In the English-language words test, the assertion on the rename summary is split across two lines even though it reads better on one. The line wrapping should be made consistent with the project's formatting, with no change to what the test checks.

In EnglishSaysEveryWordInEnglish, the check on words::RenameSummary({2, 1, 1}, "\n") puts its expected string "Files in all: 2\n\nRenamed: 1\nNot renamed: 1" on a second, indented line. The assertion just above it, on OutcomeText, sits on one line. The LeftOutLine check just below it stays wrapped because it is longer. As I read it, the wrap is probably left over from a narrower column limit, or the formatter now joins it under the current style settings. I join the call and the expected text into one EXPECT_EQ.

Nothing about behaviour changes. The arguments, the separator and the exact expected text stay the same character for character, including the blank line after the total. The test still pins that the English summary uses these labels and this layout. I leave the LeftOutLine assertion wrapped, since it is long. Whether the rest of the file needs the same reflow is worth a look with the formatter. No other code needs to change.